Opening the plugin window can fail in two ways. The editor takes raw pointers and deletes them by hand: the design, the container builder, every built control, and the design's parameter and mutable groups. So a design that keeps its own groups gets them deleted twice. Also, if a design record names an extra parameter id outside the parameter list, an exception escapes into the host's call to open the window. Ownership should be explicit, groups should stay with the design, and a bad extra id should be treated like an empty slot.

Right now the constructor takes the design and the builder as raw pointers. It adopts the builder into a local unique_ptr and keeps the design as a raw member that the destructor deletes. Each container the builder returns is stored only in the `controls` map, and the destructor deletes it from there. The destructor also deletes everything in `parameterGroups` and `mutableGroups`. Those groups come from the design's getParameterGroups and getMutableGroups. A design that holds its groups in unique_ptrs, as the test's GroupedDesign is about to do, would have them freed twice. Extras are looked up with `list->parameters.at(...)`, so a record with an extra id out of range throws std::out_of_range out of the editor's constructor, inside the host's window-opening call.

I'll change the constructor to take the design and the builder as unique_ptrs and move the design into a unique_ptr member. Every built container goes into an owning vector, `ownedControls`, and `controls` keeps only non-owning pointers. I'm wrapping the builder's result in a unique_ptr before the null check, so a null result just skips the record. The destructor then clears `controls`, then `ownedControls`, then resets the design, and leaves the groups alone because the design owns them. For extras, I'd rather not throw or skip the whole control. An id that is negative or not below the list size becomes nullptr, which is how an empty slot already reaches the builder. The builder and the containers probably need a look to confirm they tolerate a null extra. With the throw gone, `<stdexcept>` can go too.

Callers that build an editor with `new` need updating to pass unique_ptrs, as the window test does, and design subclasses that returned freshly allocated groups must now own them. Tests should pin down two things. First, an editor built over GroupedDesign opens and is destroyed without a double free, and its greying and swapping still work. Second, a record with an out-of-range extra id opens the window without throwing and hands nullptr in that slot.